The function-name lookup measures every called name with a full strlen, even though the interpreter hands over names that start on a 16-byte boundary. I want a cheaper measure there, with identical answers, and all platform-specific code kept in one shared header.

This formatter source includes sixteendigits.h only for the platform-chosen pieces: the rounding helper nearest, which roundedproduct uses, and the digit writer. That header already calls itself "the one place where the platform chooses the code". The faster way of measuring a called name is also a platform choice: one SSE2 compare of an aligned block, with strlen everywhere else. So I would rather fold it into the same header and rename the header after its wider job than start a second platform header beside it. The lookup code then includes it too. In this file that means swapping the include and fixing the comment that says where nearest lives. Nothing here changes behaviour. Any other includer of the old name probably needs the same fix and still needs a look.

The test belongs with lookup. It should place names at offsets 0, 1, 8 and 16 in an aligned block that is pre-filled with non-NUL bytes. It should cover the empty name, names too short, exactly 16 bytes with no NUL in the block, and longer than 16. Each case must give the same answer as strlen would.